A JPEG whose header declares a picture far larger than its data holds, with the data stopping at a marker rather than at the end of the file, currently loads without error as a mostly grey image. It should be refused as a truncated file, the same way one that ends early already is.

Right now jpeg_warn lets every libjpeg warning pass except one: a negative level whose msg_code is JWRN_JPEG_EOF. In that case it records "the JPEG file ends early (cut short?)" and longjmps out, so the caller fails instead of getting a picture padded with grey. Data can also run short without reaching the file's end. When the scan stops at a marker, libjpeg reports JWRN_HIT_MARKER and fills the rest with grey in the same way, and since that code isn't checked, such files get through. A tiny body under a header claiming huge dimensions is the obvious example.

The simplest fix is to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF in the same condition and reuse the existing message. I'm keeping the level < 0 guard, so trace-level messages with these codes still pass. The comment above jpeg_warn needs updating to cover this case. A test should load a file that declares large dimensions but hits a marker early, and check that it fails with the "ends early" reason. Another check should confirm that well-formed files, which probably never raise these warnings, still load.